The SDL front end has several rough edges to tidy up.

First, `--help` and `--article` should be accepted in their double-dash forms, and the tests should stop relying on stray or unknown arguments.

Second, a directory whose name ends in `.dat` must never be mistaken for the magazine archive.

Third, a missing `visited.txt` is normal on a first run, so it should not produce a "could not open" complaint.

Fourth, a link target that begins with `-` must not be handed to the link program at all, because the program would read it as an option. It should be refused with a clear message.

The system tests currently build fixtures from argument lists containing things I no longer want to depend on. The help case passes "-x" before "-HELP". The options case slips "extra" between "-c" and "-article". The blank-song case tacks on "-a". I want the option tests to say exactly what the parser is meant to accept. So the help case becomes "--HELP" with "-c", and the article case uses "--article". That pins down that a leading double dash is taken like a single one, with the upper-case spelling still recognised. The unknown and positional extras go, since they only muddy what each case proves. I still need to check how the parser treats such arguments now, probably ignoring them; the tests should not lean on that either way.

The file-listing test has no case for a directory called "A.dat" sitting beside the real "MAG.DAT". The magazine is found by looking for a *.dat file, and "A.dat" sorts first. If the lookup only matches names, it would pick the directory and fail to open it. I will create that directory in the test. find_files should still list it, first, since it only reports names. So the expected listing becomes "A.dat", "MAG.DAT", "b.txt", "mirandol2.conf", "save", "temp", and the first name returned is "A.dat". The test comment states the rule: a directory never passes for the magazine. The magazine lookup itself needs a look to make sure it checks for a regular file rather than trusting the name.

For open_file, a missing ordinary file must keep printing "Could not open file 'nowhere.txt' for reading." to stderr. A missing visited.txt is different: it simply does not exist until the reader has visited something. I will add a failing open of "visited.txt" inside the same stderr capture. The captured text must still be exactly the one line for nowhere.txt. That proves the call fails and stays quiet, rather than just moving the noise elsewhere.

The link test already shows that a target with spaces reaches the script as one argument and creates no stray files. The remaining gap is a target starting with '-', such as "-S/usr/bin/touch <dir>/pwned6". The script would take that as an option instead of a link. Quoting does not help, because the string is still one argument beginning with a dash. The robust answer is to refuse it before spawning anything. I prefer that to inserting a "--" separator, because I cannot assume every configured link program honours one. open_link should return false and print to stdout: "Not executing '<script> <target>': a link target may not begin with '-'". The check goes in open_link itself, ahead of the existing process start, so that no platform path bypasses it.

For that test I first unlink the record file left by the earlier cases. Then I capture stdout, call open_link, and compare the message exactly. After a short SDL_Delay I check the record file is absent, which shows that nothing ran, not even the script. The delay matters because a spawned process would act asynchronously.

Elsewhere, other pieces move at the same time: config reading, the window title encoding, image release and browser teardown. Those have their own tests. In this file I only touch the command-line, file and link cases.